Under AddressSanitizer, the test that does thousands of picks over a full board and then checks that resident size stays roughly flat is unreliable. ASan's quarantine keeps freed blocks resident, so memory can look like it grows when nothing leaks. The test needs a measure of held memory that stays meaningful under ASan, so it still catches real growth across 3000 picks without false failures.

Today `ResidentMegabytes` reads the resident page count from /proc/self/statm. Under `__SANITIZE_ADDRESS__` it first calls `__sanitizer_purge_allocator`, hoping ASan hands freed blocks back before the measurement. Purging does not drain the quarantine, though. Freed blocks stay there, and stay resident, until they age out. So the resident size still rises while the picks free and reallocate, and the 8 MB bound over 3000 picks is measuring ASan's bookkeeping instead of our code. RSS is simply the wrong quantity under ASan. I could keep reading RSS and raise the threshold for sanitizer builds, but that would blunt the check. Instead I'll ask ASan what it actually has allocated and not yet freed, via `__sanitizer_get_current_allocated_bytes`, declared extern "C" returning size_t. Quarantined blocks don't count toward that, so it measures exactly what a leak would grow.

The helper becomes `HeldMegabytes`, with the statm path kept only for non-ASan builds. Its comment should explain that the ASan build counts heap in use. Both call sites in the picks test switch to the new helper, and the 8 MB bound and failure message stay as they are. One side effect worth noting: under ASan, GPU driver mappings that show up in RSS are no longer counted, so a driver-side leak would only be caught in plain builds.